When a scripted TrvEd run hits a step that runs out of memory, the run should end the way any failed step ends: with exit code 1, with the step and its line in the script named, and with the studio's own "Out of memory" message both on stderr and in the log. It should never abort and never go on to later steps. An example is opening a workspace file of millions of empty lines on a machine with little memory. Scripts and CI rely on that exit code and that message to tell what went wrong.

The studio's main already prints app.Error() to stderr with a "TrvEd:" prefix. When the exit code is non-zero with no app error, it falls back to "the run ended before its steps did" plus the last message box. A step that fails because an allocation fails, and so ends the run, does not go through app.Error(). That means it would get the generic fallback message. So main also needs to ask the runner whether it failed, through runner.Failed(), and print runner.Error() in that case. The step runner probably still needs a look to be sure it reports the step as "steps.trv:2: workspace: Out of memory" and logs it as "[Error] <path>: ...".

The test in this file needs a real allocation failure without exhausting the test machine. So it runs the studio through trvedtest::RunStudioWithin with a 512 MB address-space budget. It feeds a workspace file of (16 << 20) - 64 newlines, each of which becomes a line record. The script makes a new workspace, opens the large file, then runs `list`. Under AddressSanitizer the shadow memory already reserves the address space a limit would bound, so the test skips itself there. I check both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer) so GCC and Clang are both covered.

The test pins down four things: exit code 1, the stderr text naming steps.trv line 2 and the workspace step, the "[Error]" log line with the full script path, and the absence of "Test (ROrbWorkspaceFolder)" in stdout. That last check proves `list` never ran after the failure. I'd rather assert the exact message than only the exit code, so a generic abort path can't pass.